Rewriting a file in place with backups on has three rough edges. When the document is reached through a symbolic link, the link must survive: the file it points to gets the new content, and the backup lands beside that file, not in the link's folder. When the new content is byte-for-byte the same as the old, nothing should change, and an earlier backup must not be overwritten. And when one run rewrites several files whose backups would share a name, say doc.csv and doc.txt, the second must not overwrite the first's backup. Otherwise users lose old content they expect to keep.

ReplaceWithBackup takes the document named in the state and a freshly written temporary file. It moves the old content to a backup and puts the temporary file in its place. I need to check how it treats the document name today. If it renames straight onto the name it is given, a link is probably swapped for a regular file, and the backup is named and placed from the link's path, so it lands in the link's folder. I also need to check whether it compares contents at all before rotating the backup. If it doesn't, identical output still pushes the previous backup out.

For links, I resolve the name to the file it leads to first. That file takes the new content, and the backup is derived from its path: real/doc.bak for real/doc.txt. That keeps the link untouched and leaves the link's folder holding nothing but the link. I would rather resolve than write through the link by opening and truncating it, because truncating loses the atomic swap that makes a failed step harmless. The earlier test on failing steps still has to hold. The temporary file must also live beside the real target, or the final rename may cross file systems.

For equal bytes, I compare the temporary file with the current content before any backup step. If they match, I drop the temporary file and report the outcome as unchanged with no backup. The old doc.bak stays exactly as it was.

The run case needs memory across calls. A scope object, BackupRunScope, marks the span of one run and records the backup names it has already used. The second file of the run then falls back to a name built from its full file name, doc.txt.bak, and does not take doc.bak from the first. Within a run, an existing backup from an earlier run is still replaced, as the link case shows: doc.bak goes from "older" to "old". Anything that rewrites several files in one go probably needs to open such a scope, and its callers still need a look.

The test is table-driven over the three cases. Each case starts with a link to real/doc.txt and a stale real/doc.bak. In every case it checks that the link is still a link and is the only entry in its folder, that the real file holds the expected bytes, and that the temporary file is gone. Where a backup is expected, it checks that the backup is at the returned path and holds "old". Where none is expected, it checks that doc.bak still reads "older". In the run case it also checks that the first call's backup really was doc.bak.